The profile-guided build trains the modulation rack only with every unit routed to be modulated by another source. A user's rack mostly holds units at their defaults, so the training skips the code paths that real sessions spend their time in. The rack fixture should also be able to build a rack with all units at defaults, and the training should run both kinds of rack. The benchmarks keep their current racks.

Today ModRack takes a bool. With true, the constructor calls routeEveryUnit, and that function does two things. It routes every unit and hands each shaper its points, and at its end it writes fullRack into "M_Z0_b0", which puts all 42 units into the rack order. With false the rack stays empty. So a rack with every unit present and nothing routed cannot be built, because setting the rack order is tied to routing. I'll replace the bool with an enum, Units, with three values: none, atDefaults and routed. A third state does not fit in a bool, and an enum makes call sites read clearly. The set of "M_Z0_b0" moves out of routeEveryUnit into the constructor, guarded by units != Units::none. Routing happens only for routed. The run (maxBlockSize) call afterwards still picks up the rack order in both cases.

Every caller has to move to the enum. The benchmarks map true to routed and false to none, so what they measure stays the same. The training program takes the units as a parameter and runs atDefaults, then routed. For routed, the order of operations stays the same: routing still finishes before the rack order is set. That should keep it unchanged, but it is worth checking that the routed rack still processes identically. A check should confirm three things: atDefaults yields 42 active units with no routing, routed matches the previous full rack, and none stays empty.